The glow's tent blur uses more memory than it needs. Before the column pass, it copies the whole area into a second work image that is taller than the area by the kernel's reach, only so that rows can be repeated above and below. For large radii or images this costs a lot of memory, an extra allocation from the host and an extra copy pass. The blur should draw only the one work image between its two passes and give exactly the same pixels. Images whose pixel format is not a plain one should still be toned but not bloomed, as they are now.

Today TentBlur allocates two work images. The first, `across`, is w wide and taps + h tall. The image's area is copied into it at row `inset`, and ReplicateAround then repeats the MarginSource rectangle outwards over every row the column filter will reach. FilterColumn reads that into `down`, which is taps + w wide. `down` gets its left and right margins and feeds the banded row pass. So `across` exists only to supply the repeated rows above and below, and the rows outside the source rectangle. It costs one host allocation per Apply and a full copy of the area.

I want the column filter to read the image itself and take the nearest row of the source rectangle wherever it reaches outside it. For that I'll add a replicating variant in the imaging layer, FilterColumnReplicate. It takes the range of allowed rows (firstRow, rows) separately from the region's srcY. It turns srcY - firstRow into an offset for the underlying primitive and refuses that offset when it does not fit in 32 bits. TentBlur calls it with srcY 0, firstRow source.y and rows source.height, straight into `down` at column `inset`. Rows of the area that lie outside the rectangle read its nearest row, as ReplicateAround's overwrite gave before. I could instead just shrink `across`, but any copy still needs its own buffer. Replicating inside the filter is what lets that buffer go.

One thing the copy gave for free needs care. The glow's bands write the bloom back into the image while the blur is still being handed over. Reading the image directly is still fine, because the column pass finishes over all h rows before the first band goes out. Nothing later reads the image again. I'll say so in the comment, so nobody moves the column pass into the band loop.

The second thing is pixel formats. CopyRect copied only formats 0 and 1, so for any other format the blur failed and the glow toned without blooming. The new filter reads raw pixels, so TentBlur has to refuse other formats itself. I'll check image.format against kFormatPlain and kFormatCopyOnly alongside the radius check, before anything is allocated, so those images keep the same result.

In the glow tests, the allocation count for two Applies drops from 8 to 6, since there is now only the blur result, the kernel and one work image. The refusal cases lose the fourth allocation, and the third now means the single work image between the filters. A new test should run kFormatFirstByte and kFormatNoBorder images through Apply and expect exactly the tone-only pixels.

For the imaging layer, I'd test the new filter over a small source whose allowed rows (2 and 3) lie inside a region of rows 0 to 4. Each output should match the tent over rows clamped into that range. The alpha byte and the columns outside the region must stay untouched. It should also refuse rows past or before the image, zero rows, columns past the edge, a region leaving the destination, and a srcY of INT32_MIN whose offset overflows. Each refusal must leave the destination's bytes unchanged.